Listing an archive whose header is damaged partway through stops short today. The list command either fails with a walk error or silently shows only the entries before the damage, even though the salvaging reader can find sound entries past it. The info command likewise says nothing about what such damage hides. Both should name the damage they run into, and list should show every entry that can be reached, still honouring the masks given on the command line.

Right now RunList builds the host interface's Entries from the masks and returns ReportWalkFailure on any status other than OK. Otherwise it prints entries.all(). That walk cannot get past a damaged header. When it fails, the user gets only an error. When it skips a stretch without complaint, the user gets a list that is short and carries no warning. RunInfo behaves the same way and never names damage the walk can't see. The survey (SurveyArchive plus ReportSurvey) already exists and records entries that only the salvaging reader reaches. I want both commands to call ReportSurvey with headers_are_damage false, so header checksums show up as warnings. Then list uses the survey's entries whenever they reach further than the walk: the walk failed, or there is a GAP flag on the end or on any entry.

In that case I convert each SurveyEntry into an ArcEntry with RecordOf. I keep those in a vector reserved to the survey's size, because the list holds pointers into it. The Masks object works on the walk, so I also need a matcher that works on plain names. I keep the raw mask strings and filter with an fnmatch-based MaskSelects, which the salvaging extract path can share. The survey can be empty. In that case a failed walk should still end up in ReportWalkFailure. Tests should cover a header damaged in the middle of an archive: list should show the later entries, respect masks, and include a directory prefix match. An intact archive should give exactly the list it gives today.